The look-ahead walk handles the tool's own shortages badly. When the process runs out of file descriptors or memory, a listing or procedure-file read fails, and that failure is probably treated like a folder that simply could not be listed, so records drop out without notice. A helper thread that fails to start probably aborts the walk instead of letting it go on with fewer threads. The walk should keep going with whatever threads it can start. It should retry a fetch that failed for want of resources once those resources are freed, and report any records still lost so the index's gaps are known.

Today the look-ahead starts its fetchers as std::thread objects and records a single threadsStarted_ flag. Guard() locks the mutex only once that flag is set, and the destructor joins threads only under it. A listing's result is a bare int that defaults to 1, which means unlistable. Nothing in that result tells a folder that is unreadable apart from one that failed because the process itself was short of descriptors or memory. If std::thread cannot start a thread it probably throws, and I see no recovery from that.

I want thread start to go through a pointer in LookAheadSettings, startThread, defaulting to StartHelperThread. A failed start is then reported as a return value and can be injected by tests. Since std::thread takes callables and the platform call needs a plain task, I'll add a static RunFetchAhead trampoline and a fetchAhead_ ThreadTask built in the constructor. If some threads start and the rest fail, the walk keeps the ones it has, so Threads() returns the count in place of the boolean. The destructor then sets stopping_, notifies, and joins whatever is in threads_ unconditionally, because an empty vector costs nothing. For the same reason I'll drop Guard() and always lock. A conditional lock is fragile once the number of threads can be anything from zero upward, and an uncontended mutex is cheap.

Shortages get typed results. listResult becomes a ListResult defaulting to FolderUnlistable, and readings carry FileShortOf* values. The retry rule is that a fetch failing for the tool's own lack is made once more, in Await, on the walk's thread. That happens only after the threads have stopped for good and every kept folder is closed, since those held descriptors are exactly what may be missing. Retrying while threads still run would just compete for the same resources. threadsGivenUp_ stops them permanently and keepFolders_ stops new folders from being kept open. fetchingOnThreads_ lets me wait until no thread is mid-fetch before closing folders. If the retry also fails, ShortageOf(item) says which shortage it was. The caller then reports that the records below that listing are lost instead of skipping them silently.

Memory shortage also arrives as std::bad_alloc, and the look-ahead's own bookkeeping has to survive it. FailForWantOfMemory marks the item as FolderShortOfMemory or FileShortOfMemory. NewItem reserves room in spareItems_ for every item, so Release never allocates. MakeNextChild moves the nextEntry increment after the allocation, so a failed allocation leaves the folder unchanged and the entry can be tried again.

Edge cases need care. Zero threads started must behave exactly like a serial walk. A shortage on the patients root itself must be reported. Once threads are given up, they must not be restarted, which is why threadsTried_ limits starting to once. A link-cycle folder is still not entered. Closing kept folders on shortage means later reads resolve by path rather than by handle. The walk driver also has to call the loss reporting after each Await, and the file-system interface's ListFolder changes its return type.

Tests should pin down several things. The records and their order must match a serial walk whatever number of threads could be started, including none. A fault that happens once and then clears should cost no records. A persistent fault should be reported as lost, with the correct shortage kind. A thrown bad_alloc should be handled just like a reported memory shortage. The number of folders held open should never exceed openFolders.